Some of the CLI sources do not match the project's formatting style. A few lines run past the column limit, comment alignment is uneven, and long expressions are wrapped by hand in different ways. Please bring this file and its sibling sources in line with the formatter's output, so later diffs only show real changes and formatting checks stay clean. Behaviour must not change.

`isInvisibleControl` wraps its return expression by hand. The trailing comment after the C1 range is not aligned with the one after the direction marks, and `c == 0xFEFF` sits alone on a line the formatter would join to the one above. In `appendForTerminal`, the `pair` declaration is one long line that probably goes past the column limit. The same surrogate-pair line appears in `appendJsonString` in another source, along with hand-wrapped expressions in `archiveFor`, `appendJson` and `packFolders`, and a template header split across two lines. So I'll reformat all of those together, not just this file.

I'll apply the formatter's output as it is, not pick my own wrapping, so that a later formatting run leaves these files alone. Every comparison, bound and surrogate check has to survive exactly as it is: the 0x80–0x9F range, the direction marks, the embedding/override and isolate ranges, the BOM, and the high/low surrogate test with its `i + 1 < text.size()` guard. No new tests are needed. The existing escaping and JSON tests should pass unchanged, and running the formatter again afterwards should produce no edits.